The recognition tests take their audio from a jfk.wav that has to be in the shared data folder. When the file is not there, they all skip, and nothing gets tested. Instead they should use a speech clip that the build makes itself.

The facade tests are also weaker than they look. A tiny model with random weights tends to give the same short text whatever it hears. So a batch could hand results back in the wrong order, or give one input another input's result, and the test would still pass. It should fail when results trade places.

Today every test in this file starts from `jfk()`, which loads jfk.wav from `QUORVEL_SHARED_DATA`. `SetUp` skips when that file is missing. The engine test, the audio file and live tests and the desktop smoke test depend on the same file. I want them all to read the clip the build makes, through `QUORVEL_SPEECH`. When the clip is absent, the skip message should say why: espeak-ng and sox are missing. I rename the helper to `speech()` so its name no longer points at a recording the suite does not ship. The audio file test expects 176000 samples, which is eleven seconds at 16 kHz. That length still fits everything here: the stretches up to eight seconds and the twenty-second padding in the voice-activity test.

The deeper problem is in `Batches`. It builds a batch from a two-second and a three-second prefix of the same audio. It then checks that positions 0, 2 and 4 agree and that 1 and 3 agree, and compares position 0 with a lone transcription. If the random model decodes every input to the same token, and most seeds do, all those equalities hold even when results are scrambled across inputs. The determinism check in `DownloadsLoadsOnFirstUseAndTranscribes` has the same weakness. It would also pass with empty text everywhere.

To fix that I need a model whose outputs actually depend on the audio. I will pass `TestModelOptions` with a seed of 2 to `writeTestModel`. The intent is that separate stretches of the speech then decode to texts of their own. I will not take that on faith: the test decodes each input alone first and asserts that no two texts are equal before it trusts the batch comparison. I also adjust `deterministic()`. With random weights the first token is never confident, so the first-token log-probability threshold would cut every window off with no text. Setting `firstTokenLogProbThreshold` to nullopt avoids that. `sampleLength` of 8 keeps each window short, with only a few tokens per window.

I considered keeping the equality-among-positions style with distinct inputs. Comparing each batch entry with its input's lone result, text and segments both, is stricter and says directly what the batch promises. That promise is one result per input, in input order, for worker counts 2, 0 and -1. The batch order {0, 1, 2, 0, 1} repeats inputs so that reuse is covered too. A `stretch(second)` helper gives two seconds starting at a whole second, so the three inputs begin at 0, 3 and 6 seconds.

Decoding the lone results loads the models before the unbalanced-options case runs. I will call `unloadModels` first. That way the failure path is probably still exercised from an unloaded facade, as it was before. It should give a single failure and transcribe nothing, whatever state the alone runs left.

The first test should additionally assert that the deterministic text is not empty. It should also check that segments, not only text, match after the unload-and-reload round trip. The files case swaps both readable paths to the generated clip and keeps the nonexistent path in the middle, so that failure still holds its place.